The autostart code still includes file and text helpers through bare names such as "file.hpp" and "text.hpp", while platform headers use folder-qualified paths. These helpers should be reached through a base/ prefix so includes are consistent and the build does not depend on extra include directories.

Right now this file pulls in "file.hpp" and "text.hpp" by bare name, and it places the text header after the platform headers. That works only while those headers sit on a directory the compiler searches directly. The helpers it uses, replace_file, read_if_present and os_error_text, probably live in those headers. Since the helpers are meant to sit under base/, I want the includes to say base/file.hpp and base/text.hpp and to sit together ahead of the platform ones, which already use the platform/ prefix. I prefer that to keeping a broad include path, because it makes each header's home visible at the point of use.

Other files that include these headers by bare name probably need the same edit, and the build's include directories may need a look. While I am in the file I also join two of the three Error messages that wrap onto a second line into single lines, without changing their text. A clean build is the check: every translation unit has to compile without relying on the old search path.